Several source files, including a benchmark, its tests and the colour-reduction code, have fallen out of step with the project's formatting style. Some lines run past the column limit. Lambda braces, wrapped calls and aligned comments are laid out inconsistently. The files should be reformatted to match the configured formatter so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark file, two statements are laid out in ways the formatter would not produce. The first is the `light` expression in `RenderedSheet`, which runs long on one line. The second is the `ColorWordToEntry` call in `BM_EightColorways`, which wraps its argument list at an awkward point. Elsewhere the same drift appears in other forms. Some lambdas open their brace on the same line. Some string literals in test expectations are wrapped off the style's column. Table initialisers and trailing comments have uneven alignment. The cause is probably that code was written or edited without running the formatter, or under older settings that put lambda braces on the same line.

I'll run the formatter rather than fix lines by hand. That keeps every file consistent with the configuration, and a future check will agree with the result. The risk is changing meaning while re-wrapping. Operator precedence in the packed colour word must not move: the shifts and `%` bind tighter than `|`, and only whitespace changes. The `light` expression also has to stay token-for-token the same. No test needs changing for this. The existing tests and the benchmark should build and pass exactly as before, which confirms the change is whitespace only.